Some windows need behaviour the form class cannot express yet. A window cannot be kept above the program's other windows, and a window cannot open centred on the main window, fully on screen, each time the program shows it. The client size is also unreliable. ClientWidth and ClientHeight give wrong values before the window is first laid out. The menu bar, which wraps when the window is narrow, is not measured properly. A window also cannot be sized by its client area. Designed sizes and places therefore come out wrong.

Today SetBorderStyle works out the window flags from the style it is passed, calls setWindowFlags and then resizes. It is the only place that sets flags. If I add a stay-on-top style there, whichever setter runs second would wipe out the other's flags, unless both settings are stored and the flags are rebuilt from both every time. So borderStyle_ and a new formStyle_ will both feed one routine that builds the flags, and each setter calls it. That way either may be set first, as the header will promise. Only the border style affects the frame and so needs the resizeWindow call afterwards. The form style only adds Qt::WindowStaysOnTopHint. Both setters are meant for building time, because setWindowFlags on a shown window hides it again.

The client size reads centralWidget()->width() and height() when there is a central widget. Before the first layout pass, that widget probably still has its default size rather than its real one, so a freshly built window reports nonsense. I will derive the size from the window itself. ClientWidth becomes width(). ClientHeight becomes height() minus the menu bar. For the menu bar I should not use sizeHint alone, because a QMenuBar too narrow for its menus wraps. I will ask heightForWidth at the window's width, but never below the bar's minimumWidth, and fall back to sizeHint when heightForWidth gives a negative value. A missing or hidden bar counts as zero. SetClientSize then adds that height and goes through resizeWindow. It clears pendingOuterWidth_ and pendingOuterHeight_ first, probably so that an outer size still waiting for the frame cannot override the client size just asked for.

For centring, I will check the position in Show and only when the window is not visible. Calling Show on a shown window, or the window system restoring a minimised one, must not move it. Centring uses the main form's frame centre. A hidden window may not know its frame yet, or may have lost it after being hidden, so in that case I will assume it gets margins like the main window's, except for bsNone. Then I clamp to the available geometry of the main window's screen. I do the right and bottom edges first and the left and top edges last, so that a window too big for the screen keeps its top-left corner visible. Where move lands differs by case. For a native window that already exists but has no known frame, move positions the client area, so I add the expected margins there. I also record the corner in frameCorner_, which the frame-keeping code probably relies on, though that needs a look.

Other files need the enums, the setters and getters, and the members with their defaults. The window set up at start-up probably needs to set these properties where the designs call for them.

Tests should check the following. The text viewer's ClientHeight of 689 and ClientWidth of 601 hold both fresh and after Show, and its memo sits right under the menu bar. The designed frame corners hold. Windows that open at a designed place never share a spot and fit on a 1280 by 1024 screen. Stay-on-top survives either order of the two setters.